The helper that turns an output or manifest name into a comparison key has a name that reads as if it keys the raw name string. It actually keys the file the name resolves to, under the shared rule in vthost/files.h. Readers of the manifest and collision checks should see at a glance that files are compared, not spellings. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper wraps vthost::ResolvedName(fs::u8path(name)).Key(). Molecules uses it to set manifest_ in the constructor. Molecules::Named then uses it to key each output name it does not skip and compare that key against manifest_. The helper is called NameKey, but the key comes from the resolved file, not the string. Someone reading `key == manifest_` could assume two different spellings of the same file would slip past the check, when in fact they are caught. A plain rename to FileKey fixes that. I'll also reword the comment so it states that comparison goes by the single rule in vthost/files.h, which discourages anyone from adding a second ad-hoc normalisation here.

The body stays the same, and so does the manifest guard that skips empty names and "-". The only work is updating the two call sites. The helper has internal linkage, so nothing outside this file should refer to it, though a quick search costs nothing. Existing tests should pass unchanged. Any test worth keeping is one that pins down that an output spelled differently but resolving to the manifest still fails with the "is the manifest of this run: not written" message.